When a gzip-encoded response is saved to a file and inflated once the body has arrived, the inflated bytes are written to a fixed side file, "<destination>.inflating". Two downloads to the same destination can therefore share that file. Whatever already sits at that name can be overwritten or written through: another download's file, a link to some other file, or a folder. Each inflation should get a fresh, private file of its own beside the destination. Anything else there must stay untouched. The side file must be gone afterwards whether the inflation succeeds, fails, or cannot be moved into place.

At the moment, inflating at the end in `finishFile` writes into a side file whose name comes from the destination plus ".inflating". The existing too-large test checks that "bomb.txt.inflating" is gone afterwards. That check only makes sense because the name is fixed and predictable. Any download to the same destination picks the same name. The inflater probably opens it by name, creating or truncating it. If a file, a link or a folder is already there, the download either clobbers it, writes through it, or fails for a reason unrelated to the response. Two concurrent downloads to one destination would interleave their inflated output in one file.

The fix is already half present in the other file. `copyBeside` makes its staging file with `mkostemp` under a ".<name>.landing-XXXXXX" pattern, mode 0600, always new. I want to pull that naming and creation into a small helper taking a purpose string. Landing then uses "landing" and inflation uses "inflating". I prefer this to checking the fixed name before opening it, or to using O_EXCL on the fixed name. A check leaves a gap between the check and the open. O_EXCL would make a second download fail outright instead of proceeding. A unique created-new name avoids both. The file also starts with a leading dot and a random suffix, so it stays out of the way.

The inflation itself then needs to write into the descriptor it was handed rather than reopening a path. Otherwise something swapped in at that name in the meantime would still get written to. So the inflate step takes the open `out` descriptor, reads the gzip temporary in blocks, and feeds `DataDecompressor`. It keeps the existing output limit through `setMaxOutputLength`. It returns the file error, the inflation error, or the limit error. A stream that ends before the gzip end, per `reachedEnd`, is reported as a compression error, not as success.

Edge cases I need to cover: the inflated file must be removed on every failure path. Those are a body that is not gzip at all, a body cut in half, the size limit, and a landing failure such as a folder standing at the destination. In each case an older file at the destination must remain as it was. On success the inflated file goes through the same landing path, so the destination ends up a regular file, not a link. Nothing of ours is left beside it.

The test should drop the fixed-name assumption. The too-large case should instead assert that no name in the folder contains "bomb.txt". A new test should plant, in turn, a plain file, a symlink to a victim file, and a directory at the old fixed name. After each gzip download, the destination should hold the inflated body and the planted thing should be unchanged. The folder's names should be exactly the planted ones plus "out.txt".

Then two downloads to one destination, both fed before either finishes, should each land whole in turn, leaving only "out.txt". Finally, the failure table should check the codes. "Not gzip" and "cut short" should give `kCompressionError`, and a folder at the destination should give `kFileManagementError`. Each case should leave only "out.txt", and where it applies it should still contain "older".